Two input problems on our entry screens. First, a text box with a byte limit (full-width characters count 2, half-width 1) quietly cuts a paste or input-method commit that does not fit, so a long description goes in truncated and nobody notices. It should instead refuse the whole insert and show a message that names the box and its limit. Second, list-only combo boxes on screens and list cells in the grid do not treat quickly typed digits such as 747 as one account number. A handler reacting to the choice also sees each partial match along the way. Typing the number should find the item, and the choice should count once, when the typing ends.

Right now, when text committed into an ImText box would go over setMaxBytes, the box keeps as much as fits. "ab" plus "日本語" becomes "ab日本", and a run of seven half-width kana is cut to six. A bookkeeping description that is cut silently is worse than one that is refused, because the user believes the whole text was stored. So I want the insert accepted only if all of it fits. Otherwise the text stays exactly as it was and a message box appears: 「摘要」に入力できるのは全角3文字（半角6文字）までです。長すぎる入力は取り込まれませんでした。 The box name comes from the accessible name and the limit is given both ways. That name has to be set on the box, which is why the test sets it to 摘要.

The tricky part is finding what was inserted. The box has to compare the old text with the new text to learn where the commit landed. A paste that starts like the text after the cursor is easy to locate wrongly. Before, "cdxy" pasted at 2 into "abcd" was cut to "abcdcd". Now "cd" at that spot must fit and give "abcdcd", and "cdxy" must leave "abcd" alone. The old full-width case no longer fits at all, so I replace it with "日" plus "日本" at position 0. That gives exactly 6 bytes and "日本日", which tests the location logic with double-width characters. I probably want the message posted rather than shown inside the input-method commit. The test therefore processes events before it counts boxes, and it expects no box whenever the text changed.

The combo-box side has a different cause. Qt's own keyboard search on a closed QComboBox probably moves the current index and emits activated on every key. It also probably restarts after QApplication's keyboard input interval, which may be shorter than the gaps people leave between digits. So 7, 4, 7 ends up in 741 or 7xx along the way, and a screen handler on activated or textActivated reacts to each step. I could raise the global interval, but that still leaves activation firing per key, and the grid's list editors would still end the edit on the first match. Instead I want one shared type-ahead behaviour, installed once at program start-up and exposing its pause length. It gathers keys into one search string, moves only the highlight or current item while typing, and reports the choice once, on Return or when focus leaves.

The grid changes with it. Typing "b" into a list cell used to pick the item and close the editor immediately. Now the editor stays open showing the match, and Return commits it and raises change exactly once. If the cell already showed that item, change is not raised at all. The screen tests for the description-registration forms also need updating: a 203-character paste into their 40-byte 摘要 box must leave it empty and produce the matching 全角20文字（半角40文字） message.

Edge cases I need to cover. Gaps between 0.05s and 0.45s must all count as one number, so the pause has to be longer than 0.45s. A pause longer than the constant must restart the search, so '7', a wait, then '4' lands on 411 資本金, not 741. Prefixes overlap: 741 and 747 differ only in the last digit, and 511 and 512 too. The open popup has to behave the same way, with focus on the view, the highlight following the digits, and Return closing it and setting currentText.

The combo test should check several things for each number and gap. The current text must match the whole number before Return, with textActivated still silent. Return must emit exactly one activation, and moving focus to another widget must do the same. The popup path needs its own check. Finally, a wait of the pause plus a margin must start a fresh search.